Several test files give their local helpers very generic names: a function called just `play`, a `Stream` type, a `medium` constant, and `bytes_of` in two files. These read ambiguously next to the project's own names and may clash with them. Each helper should get a name that says what it does, with no change in what the tests check.

In this file the helper `play` takes a byte vector and builds a `Session` over an in-memory source with the test decoders. It then runs up to `max_passes` passes, seeking twice on the way. `damage_and_play` calls it on the original file contents, then on random truncations, then on copies with flipped bits. The name `play` hides the seeking, which is the part that matters for robustness. It is also the kind of name that could probably collide with or shadow a player function elsewhere in the project. I am renaming it `play_with_seeks` so the name says what it does. The other generic test helpers get the same treatment: `bytes_of` becomes `text_bytes`, `medium` becomes `medium_face`, and `Stream` becomes `IntraStream`.

This is a pure rename, so no behaviour changes. The seed, the loop bounds and the damage logic all stay as they are. Every call site in `damage_and_play` has to follow the rename: the original, the truncations and the flipped copies. No new test is needed. The existing tests still need to build and pass, and that shows the rename missed no caller.